Tag backups follow a file's path and its device and inode, not the library document the file belongs to. When the program renames a document's file, its backups stay under the old name. A new file at that path, or one that reuses the inode, can then be matched to backups that are not its own. Cleaning up after a removed file can also keep or drop the wrong backups. A file the library knows as one document should never receive another document's tags. Its backups should stay with it across renames and be cleaned up correctly when it leaves.

Today a backup record says which file it was made of through its recorded path and an alias holding the path plus the device and inode. `forgetFiles` removes backups that recorded the leaving path. It also removes backups whose recorded path no longer holds the file but whose identity matches. Each backup is tied only to where the file sat and which inode it had. An inode can be reused once the file goes, so the identity can name the next file made there. The old code could also go looking through a folder for a moved file by inode, bounded by `kLargestFolderSearched`. That guess does not hold up once the program itself renames files.

The program knows two things that I can use instead of guessing. First, which library document a file is: `DBHelper::fileTagsOf` can take the URI from `objectID()`. Second, when it renames a file: `renameItem` and `renameNameByFile` do it. So I add `fileIsDocument(path, document)`, called from `writeFileTags` before the tags are set. It keeps a path-to-document map in `FileMetaState` so later backups of that path record the document. I also add `fileRenamed(from, to)` for both rename sites, called only after the rename succeeds. The rename hands the backup thread a task that rewrites existing backups under the name and path a backup of `to` takes. A waiting backup of `from` is retargeted to `to`. That task runs ahead of waiting backups, and a backup already made of `to` is newer and wins. `shutDownBackupThread` must also forget the document map, since tests change HOME.

For leaving files, `LeavingFile` gains `birthNanoseconds`, so where the file system reports a birth time, inode plus birth names one file. The matching moves into a separate owner check built from path, identity and document. A backup that recorded the leaving document goes, whatever name it was made under. A backup that recorded another document never goes. Without a document, the path-or-identity rules apply as before. A backup at a path another file now holds stays, unless its document or exact identity says it belongs to the leaving file.

Tests should pin down several things. Backups follow a rename and come back under the new name. A later file at the old path gets none of them. A file with a different document never gets another document's tags. A reused inode with a different birth is not taken as the old file. A pending backup of the old path is written for the new one.